When a script's cam command gives an easing divisor below 1 (0.9, 0.25, a negative number, or something that isn't a number), the camera overshoots its target every frame and can fly off to infinity. Such a divisor should make the camera jump straight to its target, as 1 does, and the script author should be told their value is being treated that way.

Right now paso() divides the remaining distance by traveling and only special-cases exactly 0, turning it into 1. A divisor t moves the camera by (target − current)/t each step, so the error is multiplied by 1 − 1/t. For t between 0.5 and 1 that factor is negative, so the camera overshoots and oscillates. Below 0.5, and for any negative t, its magnitude is above 1, so the error grows every frame. NaN poisons the pose outright. Only t ≥ 1 converges without overshooting. I'll put the rule in one static tcamara::Divisor that returns trav when it is at least 1 and finite, and 1 otherwise. Comparing against 1 and infinity also catches NaN, since every comparison with it is false. Making it static lets the script dispatcher use the same rule. The cam handler reads Num(s, 10) and reports an error when Divisor changes it, naming the token or "(none)".

The header comment on traveling needs updating. Tests should run many steps with 0.25, 0.5, 0.9, negatives and NaN, and check that x and ay land exactly on the target, that Divisor returns 1 for each of them, and that 1.5 passes through unchanged.